An interrupted atomic write should leave nothing behind, whatever signal ends the program. Today cleanup is only known to work for SIGINT and SIGTERM. Other signals whose default action ends the process, such as SIGHUP, SIGPIPE, SIGUSR1 or real-time signals, may strand hidden temporary files. Hitting the file-size limit kills the program through SIGXFSZ instead of failing the write with a clear "file too large" reason. A set of many staged files may not be fully cleaned up either. Handlers the program installed itself, and the fault signals, must keep their actions.

The writer creates a hidden temporary file beside the target, writes it, and renames it into place. It records the temporary path so that a signal handler can unlink it before the process ends. The present tests only check SIGINT and SIGTERM in a forked child. The handler's bookkeeping is a fixed array of eight path slots with atomic in-use flags. Two problems follow. Any other signal whose default action ends the process leaves a file behind. And once more than eight files are in flight, which happens when a whole set is staged before any rename, the extra temporaries are not recorded at all.

The fix belongs in the writer. Because the recipe tool now stages every file of every run before renaming, the slot storage has to grow as needed. It should be blocks linked through atomic pointers and never freed, since the handler may only touch memory prepared in advance. The writer also has to take over the full set of asynchronous ending signals. I prefer one shared list over a list per call site, so the tests and the code agree on what "ending" means.

It should take over only those signals still at SIG_DFL. A handler the program installed stays untouched, and so does an ignored signal. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out of scope: a sanitizer may own them, and cleaning up after a fault is not this code's business. SIGXFSZ is a separate case. Ignoring it turns a write past RLIMIT_FSIZE into an EFBIG error, which surfaces as "Cannot write PATH: " plus strerror(EFBIG), like a full disk. The temporary file is then removed through the normal failure path.

There are edge cases in the tests themselves. A forked child inherits the test runner's dispositions and mask, and gtest or a sanitizer may have changed them. So each child first resets every ending signal and SIGXFSZ to default, unblocks everything, and sets RLIMIT_CORE to zero so that SIGQUIT, SIGXCPU and the like dump no core. SIGRTMIN, SIGRTMIN+1 and SIGRTMAX expand to function calls rather than constants, so the list must be built at run time in a vector.

The tests need to pin down four things. First, every ending signal sent mid-write ends the child by that same signal and leaves only the original file, unchanged. Second, after a completed write, a custom SIGUSR1 handler is still in place, the fault signals are exactly as they were, every other ending signal has a handler that is neither SIG_DFL nor SIG_IGN, and SIGXFSZ is ignored. The child reports these as exit-status bits so a failure says which one broke. Third, with a 64 KiB RLIMIT_FSIZE, writing 1 MiB fails rather than killing the child. The message, passed back through a pipe, must match the EFBIG text exactly, and the directory is left as it was. Fourth, with a FileSet holding 40 staged writes, well past the old eight slots, a SIGHUP during one more write removes all of them and leaves only the pre-existing 0.bmp with its old bytes.

Other changes ride along. The temporary name now keeps the target's extension last, and the help text promises that a non-zero exit writes nothing. Those have their own tests elsewhere. Here I only add the sys/resource.h include for setrlimit.